The steps for opening a terminal's serial port are copied in the terminal session, the setup dialog and the tests, and the copies do not all run them in the same order. The session also passes the model number straight in as the framing value. All callers should open the link the same way, with framing derived explicitly from the model.

Today CTerminalSession::Open wires the comm object by hand. It sets the owner window, assigns m_nFraming = m_nModel, sets port params to 9600, 8, 0, 0, creates the IO events and calls Open. The setup dialog repeats this in a different order, with the owner set after the IO events. It also shuts down a running link first. The tests carry their own copies too. Assigning the model to m_nFraming only works because the model and framing constants happen to coincide. The dialog's OnModel101 and OnModel102 already write FRAMING_LINES and FRAMING_STX_ETX explicitly.

I want one shared helper that takes the comm, the owner, the port and the framing, and a model-to-framing mapping. Every caller, session included, then goes through it. The session's failure path has to stay intact: when Open returns false and no error text is recorded, it still fails with EXIT_PORT_UNAVAILABLE and the COM port message. Whether the helper also handles the dialog's shutdown of a running link still needs a look. Tests should pin down three things: a refused second open returns 0 and shows the message to the owner, a nonexistent device fails the same way, and both models still answer through the simulator.